The `diffima` class header has become a catch-all. Writing and reading back the reference step's product files are private member functions. They read the origin through the object's hidden `productOrigin__` field. Any stage that needs to write or check a product must therefore be a member or a friend of `diffima`. I want product-file writing and "read only if it is our own" to work without the class. The caller passes the origin explicitly. Behaviour stays as it is: same origin cards, same refusal message, same float and short images. This shrinks the class and lets the reference stages live outside it.

Today this file holds `diffima::product_origin` and two kinds of private member templates. `writeProduct__` opens a `FitsOut`, stamps it with `dia_files::addOriginCards(out, productOrigin__)`, sets the default bitpix for the element type and writes the array. The two `readOwnProduct__` overloads, one whole-image and one windowed by x0..x1, y0..y1, call `dia_files::readProductOfSet` with `productOrigin__.set`. On a mismatch they print `replacedMessage` and return false. All of them are const members only because they need that one field. `product_origin` calls the private `areasFor__` to format the fit area for the origin cards.

The problem is coupling, not behaviour. Because these helpers hang off `diffima`, dia.h has to declare them. It also declares `Areas`, `areasFor__`, `fixArea__` and `checkReferenceInputs__` among the private members. The mask stages are moving into a `ReferenceMaskStages` friend struct, alongside the existing `ReferenceBasisStages`. Those stages would still have to reach back into private members just to write a file. A product file depends only on a path, an origin and an array, and its signature should say so.

I could make every stage a friend and keep the member templates. That leaves the hidden dependency on `productOrigin__` and keeps the declarations in dia.h. Instead I make `writeProduct` and `readOwnProduct` free templates in `dia_files`, next to `readProductOfSet` and `addOriginCards`, which they already call. Each takes a `const ProductOrigin&`. They get their own header, included first here so it proves self-contained. `product_origin` stays a member because it reads many kernel settings off the object. Its area computation moves to a separate fit-area helper that takes the object, `dia_area::areasFor(*this, ...)`, so the `Areas` struct can leave the class too.

The explicit instantiations must survive the move. The definitions stay in this .cpp, so callers link only against the instantiated types: float and short for writing, for the whole read and for the windowed read. If I drop one, the build breaks at link time, not at compile time. `replacedMessage` stays a file-local helper, and the refusal path keeps printing it before returning false. Passing the origin by const reference means a caller could hand in an origin whose `set` has not been assigned yet. In `calc_reference` and `calc_reference_stamps` the set is assigned right after `product_origin`, before `getpicsR` runs, so the order there is fine. Any other writer still needs a look.

Several other places have to follow. The basis stages switch to `dia_files::readOwnProduct(path, e.productOrigin__, ...)` for the modified reference, the variance and the calc and conv masks. The mask code, which probably writes these products, needs the same treatment for its writes. `calc_reference` and `calc_reference_stamps` call the input check, `getpicsR` and `getpicsRmasks` through `ReferenceMaskStages`. dia.h drops the old declarations and the now-unused `<cstdint>` and `<functional>` includes. I should grep for any leftover `writeProduct__` or `readOwnProduct__` uses.

A test should pin down four things. First, a float and a short image written with one origin read back true under the same origin, in full and through a sub-window, with the right pixels. Second, a different `set` reads back false and prints the replaced message. Third, the origin cards in the file match the origin passed, including the fit-area string built from `mx0:mx1,my0:my1`. Fourth, a full `calc_reference` run produces the same product files as before.